The placement tests only check that each screen opens centred, or, when it is too large, that its top left stays on screen. A screen can still open with its close box, buttons, clickable pictures or labels, lists or text boxes off the screen or clipped, and a pupil on a small display cannot reach them. These test screens should fail whenever a control the pupil clicks is out of reach.

Today these tests call testing::centringError and, for some screens, testing::coarseTimers. Neither one looks at individual controls. A screen that passes centring can still leave a button in a corner outside the available geometry, or leave the close box past the screen's right edge when the window is too large. I am adding a companion helper in the placement code and calling it right after centringError in every screen test: the main screen, the list, and the information sheet opened over it. The same call goes into the other suites' screen tests.

Controls inside a scroll area are the tricky case. Each one is scrolled into view before its rectangle is checked against the viewport, so content that needs scrolling is not counted as unreachable. Parts of a list or text box are checked as the whole widget. A label counts as clickable only if it sets its own cursor. The helper shows the window itself. I am also relaxing centringError's oversize check so it uses the left edge of the inside, not the frame. A test should pin buttons in all four corners at a width like the smallest screen.